The contractor picker lists only a name, a type and a raw NIP. Since contractors can now be abroad, with an EU VAT number, another foreign tax identifier, or no identifier at all, the list cannot tell these apart. A German company's number looks like a malformed NIP, and a private person shows an empty cell with no explanation. Choosing a contractor also passes only the bare number to the invoice, so the invoice loses the party's country and the kind of identifier. The list should show each contractor's country and a labelled identifier, and picking one should carry both onto the invoice side.

Today TWyborKontrahenta builds DBGrid1 with three columns: Nazwa at 300, Typ at 120 and NIP at 100. Button1Click selects every column from Kontraheci, matching on the name with LIKE or on the tax-number key through klucz_nip(NIP). Button3Click fills a party record from the chosen row with name, postal code and city, street and nip, then emits it as seller or buyer. The schema step to version 16 gives Kontraheci a Kraj column and a Rodzaj_identyfikatora column (NIP, UE, INNY, BRAK). Invoices get Kup_ and Sprz_ copies of both. The FA(3) export now decides how to write the buyer from that kind and the country. The picker is where a party enters an invoice, so it has to pass both values on, or the buyer always ends up as a Polish NIP.

For display I want the identifier shown together with its kind rather than two bare columns. Formatting it in C++ per cell would mean a custom delegate or a computed field in DataGrid. A CASE in the SELECT is simpler: it yields an Identyfikator alias, "VAT UE: " || NIP for UE, "NIP zagr.: " || NIP for INNY, an empty string for BRAK, and the plain NIP otherwise. Keeping SELECT * leaves NIP, Kraj and Rodzaj_identyfikatora available to pole(). Searching still uses klucz_nip(NIP) on the raw column, so a typed "DE123…" keeps matching the way it did before. The ELSE branch also covers any value outside the four kinds, though the CHECK constraint should prevent that.

The columns need to be narrower to fit four into roughly the old width. I plan Nazwa 230, Typ 75, a two-letter Kraj at 40, and the labelled identifier at 165, which matters because "VAT UE: " plus a number is long.

In Button3Click I set strona.kraj and strona.rodzaj from the row. The party struct probably needs those members, and the slots that receive sprzedajacyWybrany and the buyer signal should store them into the Kup_ and Sprz_ columns. That still needs a look. A test should pin down that a UE contractor shows "VAT UE: …" and a BRAK one shows an empty identifier. It should also check that choosing a foreign contractor hands its country and kind to the invoice.